Loading a picture through a Susie plug-in can hang when the path is a FIFO, because the plug-in opens the file itself and blocks waiting for a writer. Such paths should fail quickly with a read error, as they do elsewhere in the program.

Right now TSpi::LoadBitmap encodes the file name with QFile::encodeName and passes it straight to the plug-in's GetPicture or GetPreview entry. The plug-in does its own open, so if the path names a FIFO the open blocks and the viewer or converter stalls. Elsewhere the project is switching to a regular-file check: TGraphic::LoadFromFile, the FFmpeg frame reader and the plug-in library loader all go through platform::RegularFile, and they hand the checked descriptor on where they can.

Here I can't pass a descriptor, because the plug-in API takes only a name. So I add a guard at the top of LoadBitmap: if platform::CheckRegularFile reports anything other than FileError::None, I return SPI_FILE_READ_ERROR before any plug-in entry is called. Missing, unreadable and non-regular paths all map to that one code. There is still a small window between the check and the plug-in's open, but that is the best a name-only interface allows. A test should make a FIFO, call LoadBitmap on it, and check that it returns SPI_FILE_READ_ERROR promptly instead of hanging. It should also check that a normal file still loads.